The preview window's test suite, along with the score-sheet, log-window and printout suites, has grown a layer of narrow checks. They pin exact pixel geometry, the fonts and colours a given machine happens to resolve, and single corner cases such as a clock crossing midnight, reopening the preview, keyboard selection and an unreadable picture. This layer makes the suites heavy and tied to the environment. I want the suites cut back to the tests that exercise whole runs and the main error paths, so that they stay dependable across machines and cheap to maintain.

Today the preview suite has several tests beside the long run-through of both question kinds with media. layoutOfTheWindow checks a number of fixed values. It expects the title "Ardeno Previewer", a 632 by 363 size, the window palette and a bitmap cursor. It checks nine child geometries to the pixel. It requires the score label's font family to start with "MS Sans Serif", bold, at 12 points. It also requires that "Score: 100 correct of 100 total." measures no wider than 251 in the font actually resolved. On top of that it checks three palette colours, which group boxes are visible and the four label texts.

timeAcrossMidnight moves the fake clock from 23:59:30 to 00:00:40 the next day and expects "You spent 1 minutes and 10 seconds". secondOpenRefreshesLabelsOnly calls showPreview a second time and expects the same window back, with new title, teacher and count labels and the score kept. keyboardSelectsWithoutAnswering presses Space on an option and releases the mouse outside it, and expects neither to count as an answer. unreadablePictureIsReported expects "Error loading media file!" as a Critical message and a hidden picture box.

The layout test is the clearest problem. Font family, point size and text advance depend on which fonts the test machine has and how Qt substitutes a missing MS Sans Serif. The widget geometries and colours restate the form's design value by value, so any intended adjustment breaks the test without catching a real fault. The smaller behavioural tests each cover one corner. The run-through test already drives answering, reporting and the message flow, so part of this ground is probably covered there as well, but I still want to confirm that before dropping them. The other suites follow the same pattern. There is a scoreSheet test that reads PDF text and ink bounds, several log-window tests about glyph marks and about where a newly opened log is inserted, and printout tests that measure millimetre offsets and page breaks through pdftotext. I am treating all of these together.

I considered keeping these tests and skipping them with QSKIP when the environment does not match, such as when fonts or pdftotext are missing. That leaves code nobody runs, and it still leaves the geometry checks brittle on machines where they do run. Loosening the checks into tolerances would keep the maintenance cost and add fuzzy thresholds that are hard to reason about. Deleting them keeps each suite to what it reliably guards. The production code under these tests is not touched, so behaviour stays as it is. This only narrows what is pinned.

Once the tests are gone I need to look at what only they used. The clock fixture's time setting may now be used only by the midnight case. The writeFile helper, the texts helper and the typed child lookup for QRadioButton might lose their last callers. Includes such as QFontMetrics and QSet may become unneeded, along with the bbox regular expression in the printout suite. I will check each one and remove only what is truly dead, so the build does not warn about unused helpers. The nearby tests that stay must not depend on state these ones set up. earlyExitShowsNoReport, brokenRecordsKeepThePreviousQuestion and the real score-sheet printing test each build their own document, which I should confirm.

For verification, the remaining tests in every touched suite should still compile and pass unchanged. The run-through test is the one that must keep pinning the visible result: right and wrong answers, replay, the report and printing on Yes. I will read it once more to be sure the unreadable-media path and the message icons are still asserted somewhere. If they are not, I should say so plainly rather than assume they are.